Each main-window GUI test repeats its own setup and teardown: it makes a fresh settings folder, creates and shows the form, sometimes activates it, then tears everything down in order. The copies have already drifted. For example, activation is done differently in different suites. I want one shared way to start and stop the main window in the history tests, as in the other suites, so the setup stays consistent.

Right now TestHistory::init calls freshSettingsFolder into a config member and builds a TMainForm. It shows the form, waits for it to be exposed, calls activateWindow and waits for it to become active. Only then does it uncheck the label-prompt menu item. cleanup resets the form first and the settings folder second. The key-and-focus suite does the same job differently: it uses QApplication::setActiveWindow and checks config->isValid(). The drawing suite only waits for the form to be exposed.

I'll make the history test hold a MainWindowCase and start it in the Active mode, since these tests drive undo and redo through the window and need it focused. finish() replaces the teardown. Many test bodies use `form` directly, so to keep them unchanged I bind a reference member to window.form. That reference has to be declared after `window` so it is initialised from a constructed object. The dialoginput.h include is no longer needed here and is replaced by the new header. Tests should confirm that the form is active before the menu item is touched, and that the settings folder still goes away after the form does, so no state leaks between tests.